Changing any property of an item in the item selector currently makes the whole list lay itself out again, and that relayout forgets which item is under the mouse. So setting a picture or a hint on an item, or writing back the caption it already has, clears the hover highlight even though nothing visible around the item moved. Only a real change to the caption, colour or image index should lay the list out again. Any other update should leave the hot item alone, so hovering stays stable while items are edited.

Today an item update through Items().Update seems to route every change into the same path that lays the list out again, and that relayout resets ItemHot to -1. The existing test in this file already shows the list waits for the update and recalculates PanelSize after a caption grows wider. That is right for a caption change, but a picture assignment, a hint change, or an assignment of an equal value probably goes through the same notification. The hover state gets dropped for no visible reason.

The fix I want is to compare the old and new item inside the update. Only when Caption, Color or ImageIndex actually differ should a full layout be requested. A new Image or Hint should at most repaint the item, or do nothing for a hint. I prefer this to keeping the relayout and trying to restore the hot item afterwards. Restoring would still shift geometry needlessly, and it would have to guess whether the item under the mouse is still the same one. The equality check matters: writing "Three" onto an item already captioned "Three" must count as no change. I still need to check how the items collection reports changes to the selector, because the comparison may have to live there rather than in the panel.

The test builds a fresh selector for each case with three items, "One", "Two" and "Three". It moves the mouse to the centre of ItemRect(2) and asserts ItemHot is 2. Then it applies one edit and checks that ItemHot becomes -1 only for caption, colour and image index, and stays 2 for picture, hint and same caption. A fresh selector per case keeps one edit from leaking into the next. The cases are tagged by name so a failure shows which one broke.